When a page's bytes differ from the expected hash, the insert refuses it outright, even when the page already holds exactly what its values would write. That happens on a second run over the same values file. Such a page should count as already current. A page that has changed since a values file was written should also be reported as changed since that values file, not as changed since it was read.

Right now `visit` checks `pageHash(file.bytes)` against `request.expectedHash` before it builds the edit options. On a mismatch it returns `ChangedSinceRead` at once. So a page that an earlier run of the same values file already updated is turned away, because its bytes no longer match the row's recorded hash. That is true even though nothing would change. I want to compute the mismatch as a flag first and still run `pages::editPage`. Only after that do I refuse, and only if the outcome is not `Outcome::AlreadyCurrent`. A changed page is still never written over, but a page that already matches gets the normal AlreadyCurrent result.

With the new `request.hashFromValues`, the refusal reason becomes `ChangedSinceValues` instead of `ChangedSinceRead`. The callers' text for it, naming the values file, lives in the other files. Tests should cover three cases. A changed page that is already current reports AlreadyCurrent. A changed page that would be edited stays untouched with the right reason, depending on `hashFromValues`. An empty hash still skips the check.